The Lua support headers now live in subfolders (binding, binding/std, host) rather than flat under lua/. This file still includes the old flat paths, so it no longer builds. It needs to point at the new locations. The comment on the timer handles should also match how they work now.

This file pulls in lua/GenericDeclarers.h and lua/Lua.h from the flat layout. The Lua code is being split: declarer and binding helpers go to lua/binding, and the host pieces such as Lua.h and BindOnce.h go to lua/host. Every consumer has to follow that split. The other includes, graphics and luaapi/ReportOnce.h, stay as they are. I don't want forwarding headers at the old paths. They would hide the new layout and keep two spellings alive, so I'm editing the include lines directly, the same way other files are being updated.

The comment above UpdateByTimer describes the timer handles as serial-checked. That wording no longer fits. Particles and players now hold life-linked handles, and a timer that a script removes reads as none. The behaviour stays the same: HasLostTimer still triggers ReportOnce with "the timer was removed, nothing moves", and though updates run every frame it is reported only once. So I'm rewording only the comment. The test is simply that this unit compiles against the relocated headers. It would also be worth checking that a removed timer still produces exactly one report across many frames.